The editor preview code still calls the text helpers by their old shouting names, EXTRTAGRTF, EXTRTAGHTML and CREATEHTMLSTYLE. Those names look like macros and say little about what each helper does. The preview functions should call the helpers by the readable, descriptive names used elsewhere in the codebase. Output must stay exactly the same: the same description HTML, style block, sound, plan and page.

The description builder takes the DESCR section out of the project text with EXTRTAGRTF, using kRtfAsIs, and turns it into HTML. It builds the style block with CREATEHTMLSTYLE over the collected styles. The question preview pulls the [WAVE] and [PLAN] contents out of the converted HTML with EXTRTAGHTML in testfiles::kPlainText mode, and wraps the page using CREATEHTMLSTYLE again. None of this is broken. The problem is naming: the uppercase identifiers read like macros and hide what they do. I'm swapping each one for its descriptive counterpart: textBetweenBracketTags, contentBetweenTags and htmlStyleBlock. I pass the same arguments in the same order, so the tag names, mode constants and style vector stay exactly as they are.

The helpers are probably being renamed in their own header, not wrapped, so any other caller of the old names must move too. I still need to search the project for leftover uses and any aliases. I should also check that the new signatures accept the same mode types and return std::string. A test should pin down that the description HTML and style block for a sample project, and the sound and plan strings for a question row containing [WAVE] and [PLAN] blocks, come out identical to before.